Today the multi-node sums the widths of its bottomUpIn ranges once at init and never re-checks them. If a child later arrives at compute with more or fewer elements, or with elements that are not 4 bytes, the node copies it without complaint. It should refuse such input with the same kind of clear, line-numbered errors the single Lyra1 nodes give, so bad wiring shows up instead of silently corrupting what every baby reads.

At init, Lyra1MultiNode resets the bottomUpIn entry and adds up getElementCount over its ranges. That total sizes inputBuffer_ and is handed to each BabyNodeInfo. It does not check element size, and it keeps no per-child widths, so compute has nothing to compare each child against. The babies' own children are measured in a separate hand-written loop, and Lyra1SpatialPoolerNode has yet another copy. I'm moving all of them onto the shared lyra1 helpers in Lyra1NodeBase.hpp: measureChildren at init and copyChildren at compute. Each node type supplies its own lines and messages through ChildChecks.

In this header I include Lyra1NodeBase.hpp and add inputBoundaries_ next to inputBuffer_. It holds the cumulative widths measured at init, so compute can copy each child to its offset and refuse grown, shrunk, extra or missing children before copying anything of them. An empty input makes the total zero. Tests should cover each fault's line and message: a non-4-byte element, a grown child, a shrunk child naming its index and widths, an extra child, and a missing child.